When a heightmap is cut into tiles, the erosion's flow, deposition and wear masks should be tiled along with it. Each tile's entry in the tile manifest should then list those mask files by mask name. Without this, tools reading the manifest cannot find the mask that belongs to a tile.

Today a ManifestTile records a tile's heightmap file, an optional sidecar and an optional normal map. WriteTileManifest writes those into each entry of "tileFiles" and skips the empty ones. The run is gaining erosion masks (STEM_flow.png, STEM_deposition.png, STEM_wear.png) that are tiled with the heightmap, so each tile now has up to three more files. The manifest has nowhere to put them.

I'll add to ManifestTile a vector of (mask name, file) pairs, empty when no masks are written. The writer then emits an "erosionMasks" object keyed by mask name, and only when there are masks. An ordered vector keeps the masks in a fixed order, and adding more masks later needs no new fields. Three separate string fields would not do that. This needs <utility>, and the header comment should mention the masks.

Tests should check two things: a tiled run with masks lists all three masks for each tile, and a run without masks writes no "erosionMasks" key.